The fake ffmpeg used by the tests can only pause after it has written its output, using FAKE_FFMPEG_GATE. Because of that, a test cannot hold the fake back before it writes anything. We need that to check what happens when the run's working folder is renamed away and a link to one of the user's folders is put in its place before ffmpeg writes. Without a way to pause before output, only the "after it wrote" timing can be tested, and the more dangerous "before it writes" timing goes uncovered.

Today the fake reads FAKE_FFMPEG_GATE after it has written its stderr text and its output file. If the variable is set and not empty, it polls with access every 5 ms until the gate file exists. Each nanosleep is restarted on EINTR. After that it moves on to the sleep step. There is no matching wait earlier in main, so a test that wants to act while ffmpeg "runs but has not written yet" has nothing to block on. That is the window where a swapped-in link at the run folder would catch ffmpeg's writes.

I'll move the polling loop into a small helper, waitFor, inside the anonymous namespace. The existing gate will use it, and so will a new FAKE_FFMPEG_GATE_FIRST, which I check before the stderr text and the output are produced. This is better than copying the loop a second time or adding a gate-position variable, because each gate keeps its own simple meaning, and the tests can pick one by name. Set-but-empty keeps meaning "no gate", the same as the current check. The header comment also gets a line for the new variable.

On the test side, the new variables must go into the fakeVariables list so they are cleared between tests. A data-driven test should run once with each gate. It renames the run folder away, puts a link to a victim folder at its name, and then releases the gate from a guard object so the worker thread is always let go and joined. It should then check that a full snapshot of the victim folder is unchanged and that the conversion output is complete.